The staff master form still wires its own controls by hand. One catch-all event filter picks out grid mouse moves, year-field key presses and ID-field key presses by comparing the watched object. Menus, progress bars and the icon-only search button are built line by line. The other forms are moving to the shared builder and per-control event routes, so this form should match them. Behaviour must stay the same, every menu should be findable by name, and the icon-only search button should be announced by its hint.

Today TFormMmasta installs itself as the event filter on DBGrid1, on DBGrid1's viewport, on MaskEditYear and on every edit in KeyedEdits(). A single eventFilter override then sorts events by identity. A mouse move on the grid or its viewport calls DBGrid1MouseMove and passes the event on. A key press in MaskEditYear is consumed when MaskEditYearKeyPress returns true. A key press with non-empty text in any ui::TDBEdit is consumed when DBEditIDKeyPress(edit, key) returns true. Every new watched widget means another branch in that function, and the final TDBEdit branch matches any edit that happens to be filtered, not just the keyed ones.

I want each control to carry its own handler through the event-route helpers the other forms now use. DBGrid1 gets ui::OnMouseMove calling DBGrid1MouseMove. MaskEditYear gets ui::OnKey forwarding the key code to MaskEditYearKeyPress. Each keyed edit gets ui::OnKey with the same non-empty-text guard as before and the edit captured, so DBEditIDKeyPress still knows which field fired. For this to match the old behaviour, a true return from the OnKey callback has to consume the event. The old filter also watched the viewport explicitly, so I need to check that OnMouseMove on a scroll area also sees moves over its viewport. If it does not, the grid hover would quietly stop working. With the routes in place, the eventFilter override goes away, and its declaration in the header probably has to go with it.

BuildMenus uses a local lambda that adds an action, names it and connects a member pointer. TBuilder now has MenuBar, Menu, PopupMenu, Action and MenuSeparator, so the lambda can go. These calls do differ from the old code. MenuBar turns native menu bars off, which the old code never did here. Menu and PopupMenu refuse an empty name, so the top-level menus and sub-menus that were unnamed before need names. I'll use MenuRun, MenuView, MenuErase and MenuEraseOne. N25 has no handler and stays a plain action. The Ctrl+B shortcut on N_back goes through the Action call. The checkable view items and the SetTicks(Ndefault) call stay as they are.

Both progress bars were built by hand with range 0–100, value 0 and no text. The builder's ProgressBar sets the range from 0 to a maximum, value 0 and hidden text. I still need to confirm that its default maximum is 100 before I drop the explicit range. SpeedBtnSearch was a captionless SpeedButton that got its icon afterwards. GlyphSpeedButton sets the icon, and with an invalid QSize it leaves the icon size alone. Because the caption is empty, the button's accessible name becomes its tooltip, "姓名（氏名）検索". Its click still connects to N1Click.

I also want to keep the ToolBtnCleanUp and ToolBtnSearch drop-downs exactly as they are, since they reuse PopupMenu1 and PopupMenu2. Both pop-ups must exist before BuildToolBars runs, which the current order already ensures.

A test should check several things. A mouse move over the grid, including over its viewport, reaches DBGrid1MouseMove. A key that MaskEditYearKeyPress accepts is swallowed and any other key reaches the edit. Keyed edits ignore key events with no text and consume a key when DBEditIDKeyPress returns true. Every menu, sub-menu and action can be found by its object name. N_back answers Ctrl+B. Ndefault starts ticked. SpeedBtnSearch reports its hint as its accessible name.